The HTTP, FTP and HLS connection tests each build their own Unix socket pair. Windows has no such pair, so these suites cannot build or run in the Windows test build. They should share one helper that gives a connected, non-blocking client and a scripted peer on every platform.

Each fixture's Connect() calls ::socketpair(AF_UNIX, SOCK_STREAM), sets O_NONBLOCK on fds[0] with fcntl, and later closes the peer with ::close. None of that exists on Windows. The loopback support file already has LoopbackListener and makeLoopbackPair, which accept a TCP connection on loopback. So I'll put makeStreamPair next to them. On POSIX it keeps a real socketpair, now with SOCK_CLOEXEC. On Windows it uses a loopback TCP pair. The catch with TCP is Nagle's algorithm. The tests send small scripted pieces, for example a reply split across reads, and expect each one to be readable at once. So I set TCP_NODELAY on both ends, which needs netinet/tcp.h.

Only the client is made non-blocking, through vornSocketSetNonBlocking, and a failure throws just like the socketpair failure. The server stays blocking for the scripted peer. The callers switch to vornSocketClose. The tests should pin down that split replies still arrive piece by piece.